Storing a preset channel writes the channel frequency, the station name and, for a new last channel, the channel count as separate steps. If one write is refused partway, for example because the disk is full, the presets file is left half updated. Storing should change either all of these entries or none of them, so that a failed store leaves the file exactly as it was.

Today StoreChannel opens a PresetFile and calls WriteInteger for the channel, then WriteString for the station, then WriteInteger for Num when the channel is ChannelCount + 1. Each call reaches the file on its own. If the second or third write throws a PlatformError, the catch shows the error and keeps the dialog open. The first key is already on disk by then, so the file keeps a channel with no name or a count that does not match. Wrapping the calls in more error handling cannot roll back what has already been written. What I need is to collect all the keys first and hand them to the file in one replace, which is what PresetFile::Changes and Write(changes) are for. The Num entry is still added only under the same condition as before.

The catch path stays the same: nothing goes into memory and the user can retry or cancel. The test should tune a frequency, type a name and cap the disk at about the size of the channel key alone. Then pressing OK must show exactly one message, and after cancelling the presets file must be byte-for-byte unchanged and ChannelCount still 9.